The work crew can only run a batch of jobs as one blocking call: the caller takes part and waits until every job has returned. That blocks the sending path. While the crew's helpers seal one batch of packets, the task should be sending an earlier batch, and only then wait for the sealing. I want a way to start a run on the helpers, keep the caller free, and finish the run later. The finish may happen on another thread, because the task can move between workers. The existing blocking `run` must keep working as before.

Today `run` erases the job and calls `run_erased`. That function runs everything on the caller when there are no helpers, when there is a single job, or when `run_mu_.try_lock()` fails because another run holds the crew. Otherwise it keeps `run_mu_` for the whole run. Under that lock it starts the helper threads on first use and publishes the run. It wakes as many helpers as there are jobs beyond the caller's first, calls `work` on the caller, spins until `done_` reaches n, and then closes the run. Starting, working and waiting all happen in one stack frame, so nothing can come between posting and joining.

I can't simply keep `run_mu_` locked between a post and a later finish. A mutex must be unlocked by the thread that locked it, and a coroutine that posts sealing and then `co_await`s a send may resume on another worker. So I'm replacing the mutex with an `std::atomic<bool> busy_`, taken with a compare-exchange (acquire) in `post_erased`. Whoever holds it is also the only one who may grow `threads_`, so the helpers still start exactly once. `finish_shared` has to clear it when the run is closed. `want_` never changes after construction, so it can become const.

The split gives a small move-only handle, `Posted`. `post_erased` returns one in three forms. It is empty for n == 0. It carries a null crew for a run that is not shared (no helpers, one job, or crew busy), and then `finish` runs every job inline. Otherwise it points at the crew, and `finish` calls `finish_shared`, which does what the tail of the old `run_erased` did: work on the finisher, wait for `done_`, close. The destructor calls `finish`, so a dropped handle can't leave helpers touching freed state. Move assignment has to finish the run it overwrites first. `run` becomes post followed by finish, so its behaviour stays the same. Because the caller no longer joins at once, `post_erased` must now wake n helpers rather than n − 1. It notifies all of them when n is at least the number of threads.

Lifetime is the main new hazard. The job is now referenced after `post` returns, so `post` takes `F&` and won't bind to a temporary lambda. Inside `run`, the forwarded parameter is an lvalue, so it still works. The header comment should say that the job must outlive the run, that a `Posted` is used by one thread at a time, and that finishing from another thread is allowed.

In the batch, the capturing lambda in `seal_held` becomes a member `SealJob seal_job_` that outlives any posted run. There is a new `start_sealing` that stores a `Posted`. `seal_held` finishes a pending sealing instead of starting a new one, and it becomes public. `add` and `add_unsealed` must treat adding during sealing as a bug. `give_back_from` must finish sealing before it releases packets, because the helpers write into them until then. `flush` gains an optional later batch to give back on failure, and an `abandon` helper. I still need to check how the callers use these.

Tests should pin down several things. A posted run finished on another thread runs every job exactly once. A post while the crew is busy falls back to the finisher with no helper jobs. n == 0 and n == 1 never share. Destroying or move-assigning over a pending `Posted` finishes it. After a finish, a new post can share again, which shows `busy_` is cleared. `shared_runs` and `helper_jobs` give the counts to assert on. For the batch, sealed bytes should match those from sealing on the caller.